The snapshot tool grabs PNGs of the main window, its pages, the dialogs, the GoNG Manager and its report preview, and an export in progress. It still misses two messages an operator can meet. One is the notice that a workbook was written but no application was found to open it. The other is the message shown when a GO/NG run's results cannot be recorded because another program holds the result table. Both should be captured like the other screens, in the system language, so reviewers can check how they look. The tool should also report failure if either cannot be grabbed.

Today the snapshot program connects the main window to psu-sim and saves each page. It records a GO/NG run, saves the manager and the report preview, and then saves the export progress window halfway through. The exit code is the conjunction of the dialog, plot window and manager results. Nothing exercises the two message boxes an operator sees after an export or after a run, so their layout and wording are never looked at in context.

Both messages are shown without blocking. The exporter's `TellInBox` creates a QMessageBox named "ExportNotice", with WA_DeleteOnClose, and calls `open()`. The keeper probably does something similar with a box named "ResultsNotRecorded"; I still need to confirm that object name and its "Discard" button in the keeper. Because neither call blocks, I can write one small helper around that. It calls a function that opens the box, pumps events for a moment, looks the box up by object name under a given parent, grabs it with the existing `Save`, and then clicks the button whose text matches. A missing box counts as failure. Closing the box matters because the run continues and a box left open could overlap later grabs or keep the window busy.

For the workbook notice I do not want to run a real export and depend on whether the machine has a spreadsheet application. Instead I call `TDBGridExport::SystemDesktop().tell` directly with the manager as parent. That is the same path the exporter uses, so the box gets the manager's window title. The text follows the exporter's composition: "The workbook has been written to %1" plus the fixed "Not found Excel Application…" line. The path is a fixed workbook name under `DefaultWorkbookFolder()` with native separators, so the image does not change from run to run.

For the results message I need a real failure to record. The honest way to get one is to hold the result table locked from outside. The `OtherProgram` test support opens the table at `GoNGResultStore::ResultFolder(programDir)`/GoNG.db and runs BEGIN EXCLUSIVE. The table exists because `RecordGoNGRun` has already run. While that lock is held, I build a `GoNGListModel` with `SetDefaults()` and give it to a `GoNGResultKeeper` parented to the main window, constructed with {10, 10, 0}. I take those three numbers to be retry settings kept short so the failure comes quickly, but I should check the constructor. Calling `Record` should then bring up the box, and I dismiss it with "Discard" so nothing is kept pending. If the lock cannot be taken, the function returns false rather than grabbing something misleading.

This step goes last in the manager chain, after `SaveExportProgress`, and `main` passes it `programDir.path()`. Any failure therefore flips the exit code, the same as the other screens. The header comment needs to list the two new images. I also need std::function, QMessageBox and the keeper, store, exporter and workbook headers. The button texts "OK" and "Discard" are matched literally. Under a translated locale they may differ, so the click could miss. The box would then stay open but the grab would still be saved, which is acceptable for a screenshot tool, but worth remembering.

What should be checked is that the run produces message-workbook-written and message-results-not-recorded with the prefix. Each should show its box with the expected parent title. The run should exit non-zero if either box never appears.